The options pane's life cycle is written out separately in each toolkit. The headless toolkit has its own code for creating the pane when the print dialog (164) or a print style's editor (728) is built, and for saving and releasing it when that dialog closes (768, 771). The other toolkits have their own versions. These copies can drift apart, for example in how a close is judged confirmed or which save routine runs. The headless toolkit should follow the same open, save and release behaviour as every other toolkit and keep only what is truly specific to it.

Today doPrintDlg returns early on a null record. Otherwise it calls createPane(0, 0), and addToHostDialog then fetches the pane back through currentPane() to hand it to dialog_toolkit::addPane. doOutputStyles asks xtStyleKind for the style's kind and leaves unless it is XT_STYLE_KIND_PRINT. The two close handlers do nothing when there is no current pane. Otherwise they decide whether the close was confirmed: the print dialog's result equals XT_PRINTDLG_CONFIRMED, or the style editor's cancelled byte is 0. They save with savePaneSettings or savePaneToStyle, then call destroyPane. The Windows side repeats the same steps in its own form: forget unbinds the view and destroys the pane, and a pullAll reads the controls back.

Each toolkit decides by itself when a pane exists, what counts as confirmed, and which save routine applies. That is why the copies drift. The fix is a shared life cycle in the pane header. openPrintPane builds the pane for the print dialog. openStylePane builds it only for a print style and returns null for any other kind. closePane(confirmed) reads the toolkit's controls into the pane if confirmed, saves, and always releases. panePrintDialogClosed and paneStyleEditorClosed read the host's close records for toolkits whose host reports closing that way. The headless toolkit registers those two handlers directly for XT_CB_PRINTDIALOGCLOSE and XT_CB_STYLEEDITORCLOSE, and its own close handlers go away.

Each toolkit still differs in two places: reading its controls into the pane, and dropping its view. I'd rather have closePane call two hooks in a pane_toolkit namespace than let each toolkit keep its own closing sequence, because that sequence is exactly what keeps drifting. In the headless toolkit the pane's DlgWindow is the only view, and the control values already live there. So pullControls and release are empty here. On Windows, forget shrinks to closePane(confirmed) plus clearing its print-pane pointer.

addToHostDialog now takes the pane as a parameter instead of looking it up. The open functions already return it, including null for a non-print style, so the null check in addToHostDialog covers that case. When addPane fails I keep calling destroyPane, as before, because the pane was never placed in the host's dialog. A null record still produces no pane in either open callback. Some cases still need checking in the shared close handlers: a close with no current pane must remain harmless, and a null close record must count as not confirmed, because today neither case saves anything.

The Windows toolkit's per-id lists are also being turned into iterations over option rows, through forEachPaneControl. That change matters here only because the shared code and both toolkits now read the same table. The headless file has nothing else that enumerates control ids.

Tests should check the following. A print dialog closed with result 2 saves the settings and releases the pane, and any other result releases without saving. A style editor closed with flag byte 0 saves to the style, and a non-zero byte does not. A non-print style opens no pane and adds nothing to the dialog. A null record at open creates nothing. A close with no pane open changes nothing. When addPane refuses the pane, no pane is left behind.